An event marker placed on a sample whose value lies far below the axis ends up in the wrong spot. The vertical offset of such a value is beyond the range of an int, and turning it into a pixel row and adding the plot's top edge overflows. The marker's bitmap and mnemonic are later offset from that row, which can overflow again. Such a marker should land well below the plot, at a position that stays bounded so later drawing arithmetic is sound. This should hold for every marker coordinate.

Today PlaceEventMarker computes each coordinate as TruncToInt of a double offset plus an int origin: nTime times pixelsPerUnit plus nPlotLeft for nX, and for nY either the warped value's distance from 100 times pixelsPerValue plus nPlotTop, or half the height for a missing sample. The on-curve check only requires the value to be finite and not NO_DATA, so a value such as -20000 or -1e9 is accepted and warped. Its offset can exceed the int range. Even if TruncToInt probably keeps its own result inside int, adding the origin afterwards can still overflow. The resulting row is then offset again for the bitmap and the mnemonic.

Clamping the offset alone is not enough, so I want a small helper, PlaceFrom, in an anonymous namespace. It truncates the offset, adds the origin in double and clamps the sum to plus or minus MARKER_COORDINATE_LIMIT, set to one million. Any position that large is off every picture, and it leaves plenty of room below INT_MAX for the later offsets. I write the lower check as "not greater than the negative limit" so that a NaN offset also goes to the low bound instead of reaching an undefined conversion. I use the helper for all three assignments, including nX and the mid-height fallback, so every coordinate follows one rule. This file no longer needs the trunc_to_int header. Whether other code still uses TruncToInt needs a look before that header could go.

A test should set sample 7 to -20000 and to -1e9, place a marker at time 2, and check that a marker is placed, that nY lies below the plot (greater than 30 plus 400), and that nY stays under INT_MAX / 2.